Listing a remote folder over FTP with TLS fails on some servers, and under Wine it fails everywhere. The listing itself arrives complete. What breaks is the end of the data channel: it closes without TLS's closing notice, curl reports a receive error, and the whole folder listing is treated as failed. Such a listing should be accepted. Plain FTP listings should keep working as they do today.

Right now listFolder tries MLSD first and falls back to LIST if the server replies 500, 501 or 502. It reads the collected text only when perform() succeeds. With explicit or implicit TLS, some servers close the data connection without close_notify, and Wine's Schannel never reports it. curl then returns CURLE_RECV_ERROR even though all the text has already arrived, so we hand back a failure along with an empty file list. The session only exposes a SendResult, so I need ServerSession to keep the raw CURLcode from the last perform() and to say whether the protocol uses TLS, meaning neither SFTP nor plain FTP.

I'll treat a listing as good, and return an empty SendResult, only when the connection is TLS and the code is exactly CURLE_RECV_ERROR. Widening that to any error would swallow real failures. Accepting the cut is reasonable because a truncated listing can only leave files out. Plain FTP can't detect that either, and a file that does get sent is still checked by its size. This applies to both the MLSD branch and the LIST fallback. I'm also adding an env-driven verbose switch for debugging. Tests should cover three cases: TLS plus RECV_ERROR parses and succeeds, plain FTP plus RECV_ERROR still fails, and other errors over TLS still fail.